After writing to a radio, the read-back check may find a byte that differs. The error then names the channel column or setting that byte belongs to. That name should use the current program language, the same way the windows label their columns, rather than the program's default wording. The test should require this.

The test for the verify error builds its expected owner text from AddressOwner(40, PlaceWordsOf(Messages(), nullptr)). With no language file, those place words probably fall back to the built-in names. The dialog is now changing so that the owner is worked out when the notice is built. CompareRadioMemory will no longer take words. VerifyNotice will receive Messages() and the current language file and name the address from those. So the test must make its expected text the same way. It loads CurrentLanguageFile(AllData()) and passes its address to PlaceWordsOf. Then the owner text the test looks for follows whatever language is active.

Comparing against a hard-coded string would break as soon as the active language changed, so I keep the expectation derived from the same helpers. The test still pins the message prefix, the "0x28" address of block 5, and the owner text. IniFile comes in through the existing includes, or probably the new report_rows header; that still needs a look.